Pictures whose reader can only decode them whole currently get more memory than Qt allows by default: the process-wide image allocation limit is lifted for such a read. A small file that claims a huge picture can then cost that claimed memory, and the limit changes for every read in the process meanwhile. These reads should stay under Qt's default limit.

Today `readPicturePart` builds a `RaisedAllocationLimit` whenever the reader cannot cut a part. That covers PNGs beyond our inflate limits, broken PNGs, and formats like PBM. It raises `QImageReader::allocationLimit()` to `wholePictureLimitMb` (256) for that read, unless the limit is 0 or already higher, and restores the old value afterwards. The limit belongs to the whole process, so a read elsewhere during that window also sees 256 MB. A restore could also overwrite a value someone else set in between. And a file claiming a picture up to 256 MB gets decoded at that cost. I am dropping the raise, the class and the constant, and rewording the comments. A whole read now stays under Qt's 128 MB limit, and a larger picture is refused before decoding, as Qt does by default. I am not making the raise thread-safe, because keeping the bigger budget is exactly what I don't want.

The trade-off is that some legitimate pictures readable only whole, such as a 6000 × 6000 PBM, are no longer shown. The limit counts 32 bits per pixel, so that picture exceeds 128 MB. The large-picture test therefore loses its PBM row and the `Format_Mono` choice, and its comment stops mentioning PBM. The remaining PNG rows still need to pin down that the part is decoded with under 40 MB of peak growth and that the result matches the whole picture. It is probably worth checking how the caller reports a refused read.